Fold the check that references keep an enumeration alive into the existing large-enumeration test, so each area has fewer, broader test cases. The merged test's name should still list every behaviour it covers: sorting on first lookup, AddEntry's automatic fields, and reference lifetime.

Today the enumeration behaviour is split over two test cases. One covers sorting of enumerations with eleven or more entries on first lookup and how AddEntry fills its automatic fields, ending with the INT_MAX overflow check. The other, ReferencesKeepTheEnumerationAlive, builds a CEnum from kGameTypes through a unique_ptr and checks that the CInternalEnum from Get() outlives it while referenced. I am doing the same consolidation for the image-list and enumeration-image tests.

I append the lifetime body to the end of the first test and keep a short comment as a marker instead of the old test name. The combined name must state all three behaviours, or a failure report says less. The bodies now share a scope, so I need to check that names like handle and internal do not clash with locals from the sorting part, such as e and small. Each assertion stays as it is, so coverage does not change. The tests run in the same order, though: the lifetime check still follows the AddEntry edge cases.